Two of our test sources each carry their own identical helper that reads a file into a string as UTF-8, returning an empty string when the file cannot be opened. Keeping the same small function copied into several tests invites drift and clutter. I want the tests to share a single definition of that file-reading behaviour. Separately, the table of expected per-language strings in the translations test is formatted one element per line, which makes the languages hard to compare at a glance. It should be laid out compactly, and the formatter should not undo that.

Right now the translations test and the install test each define `contentsOf(const QString& path)` in an anonymous namespace. The two copies are identical: open a `QFile` read-only, and if that works return `QString::fromUtf8(file.readAll())`, otherwise an empty `QString`. Both tests use it to read files and compare what they contain. Nothing is wrong with the logic itself. The problem is duplication, which will grow as more tests need to read files.

I am moving this helper into a shared header, `textfile.h`, which both test sources include. I will keep the name and behaviour exactly as they are, so existing calls to `contentsOf` in both files compile unchanged and need no edits at the call sites. That matters most for the empty-on-failure case. Callers probably rely on a missing file yielding an empty string rather than an error, so the shared version has to preserve that and must not start asserting or throwing. The header itself, and whatever build wiring the test targets need to find it (an include path, or a source file if I put the definition out of line), still need a look in the build files. If the function is defined in the header, it has to be `inline` or sit in an anonymous namespace so it does not clash when several test objects link together. An inline function is the cleaner of the two.

In the translations test I also drop the local definition, because once the header is in, keeping it would redeclare the function. The install test keeps its own `write` helper for now. It is only used there, so sharing it is not needed yet.

The second part is the `shown` map in `eachLanguage_data`. clang-format currently spreads every field of each `Shown` entry onto its own line. That buries the decimal separator, the nearly-equal sign and the OK label, which are the interesting per-language differences. I will put `'.'`/`','`, `u'≒'`/`u'≈'` and the OK text on one line with the language key, followed by the three tally strings. For the languages whose strings are long (es, pt_BR, fr, de), the strings start on a fresh indented line after the opening brace. To keep the formatter from reflowing this, I will wrap the block in `// clang-format off` and `// clang-format on`, rather than loosening the column limit or other project-wide settings. None of the data changes. The `\u00A0` no-break spaces in the French strings stay exactly where they are, and so do the ≒ for en, ja and ko and the ≈ for the rest.

A worry is that reformatting by hand slips a character, such as a dropped non-breaking space or a swapped "é"/"e". I will compare each string carefully against the old table.

On testing, there is no new behaviour to pin down. Both test executables should build and keep passing, which shows that the shared `contentsOf` reads UTF-8 correctly. The translations test exercises that with non-ASCII content, and the install test with installed files. If the header gets its own small test, it should check two things: a UTF-8 file round-trips exactly, and a nonexistent path yields an empty string.